The benchmark runs only six workloads today: sha1, bzip2, sqlite, json, text and nbody. That leaves out scripting-interpreter, image-filtering and XML-parsing work, so the score says little about how a machine handles those kinds of load. We want three more workloads, named lua, image and xml, run after the existing six in that order. Each one should check its own result and catch a corrupted one, and each should build its input from the seed. The workload tests should cover them in the same way they cover the existing six.

The registry is a static `std::array<WorkloadDefinition, 6>` built on first use inside `AllWorkloads()`, and the run order is the order of that initializer. The registry test compares the listed names against a hard-coded vector of the six names. The corruption test holds a table that maps each workload to the start of the message its check should give. The seed test checks, for every generator, that one seed gives the same input twice and that two seeds give different input. Adding the lua, image and xml workloads means they go at the end of the array so the existing six keep their positions. The comment near the array warns that changing the reference would make every saved score stale, and putting the new ones last respects that. All three tests need new entries.

For the array, I plan to drop the explicit element count and let class template argument deduction work out `std::array` from the initializer. That way the count cannot go out of step with the list the next time a workload is added. The CLI test has the same weakness because it asserts a JSON list length of 6. Rather than bump it to 9, I'll compare it with the number of lines in the plain `--list-workloads` output, which needs `<algorithm>` for `std::count`. The check on the first entry being "sha1" still holds.

In this test file the expected name order becomes the six old names followed by "lua", "image" and "xml". The corruption cases get message prefixes for each new check. For lua it is "script returned ", for image "digest of the filtered pixels is ", and for xml "sum of the items' prices is ". These have to match the failure text each workload actually writes, so I'll check them against the new sources. The seed tests call the `internal` generators: `MakeLuaInput` for both its numbers and words, `GenerateImage` at a small 64 by 48 size, and `MakeXmlDocument` for its text and its queried ids. Each gets an equality check for the same seed, and a check that numbers, pixels or text differ when the seed changes.

For edge cases, the lua and xml inputs have more than one part. For those, checking that two runs with one seed are equal should cover every part, so that no part is left unseeded. A change of seed only needs to show up in one main part. Using a small image keeps the test fast. These internals have to be visible to the test, so the new headers need including here.